The test fakes and the UI platform headers now sit in flat folders, so network fakes are mixed in with other helpers. Theme code is also mixed in with controls. The code should be grouped into subfolders: net fakes, theme, and controls. Every include needs to follow the new layout so the build keeps working.

This screenshot test of the provider page and the add-domain sheet includes FakeHttpServer and TrustedTestAuthority straight from the fakes folder, and Theme straight from platform/ui. Once those headers move, the old include paths no longer resolve. The network fakes (FakeHttpServer, TrustedTestAuthority, CertificateFactory) go under fakes/net. Theme and Themed go under platform/ui/theme. SymbolButton, SymbolIcons and Shapes go under platform/ui/controls. Site, SiteStatus and RecentItem go under model/sites.

I am updating the include paths directly rather than leaving forwarding headers at the old locations. Stubs like that would hide stale includes. The other headers this test uses, EventLoop, FakeOwnerAuthenticator, KeychainGuard, MemoryStore and WidgetImage, stay where they are. I re-sort the includes so the fakes/net entries come after the flat fakes ones. Every other test, benchmark and source file that includes a moved header needs the same edit. The build files probably need a look too, in case they list source paths. The check is simply that everything compiles and the tests pass unchanged.